When a batch merge keeps backups, the job first copies an existing output to its ".BAK" file. If that ".BAK" path is a drawing the batch reads, such as a base or merged drawing in any list, the batch overwrites it with nothing to stop it. Such a pair should be refused before anything runs and named on standard error, and the other pairs should still run. The risk is silently destroying an input drawing.

Right now `RefusedPairs` maps the identity of each drawing in any list to the first list that names it. It then refuses a pair only when the pair's output path resolves to one of those identities. It never checks the ".BAK" copy the job writes of an existing output, so a drawing at that path gets replaced. I'll give `RefusedPairs` a `keep_backup` parameter. When the output itself doesn't collide, it also looks up `PathChangeExt(output, u".BAK")`. `RefusedPair` gets a `backup` flag and carries that path, so the message can read "its backup copy X would replace X". A direct hit on the output still takes precedence, which keeps one refusal per pair.

The callers have to pass whether backups are kept. I still need to look at where the batch command and the run path get that setting. The help text needs updating too. For the CLI test I'll put a drawing at out_/b1.BAK and list it as a merged drawing. The run should exit 1, print that message, and leave the .BAK byte-identical as the only file in the output folder.